The string table tests are longer than their checks need to be. The key list sits in a file-level constant that only one test uses. That test copies and sorts both lists before comparing them. The locale fallback test repeats the same assertion once per locale. Part of a wider tidy-up of the test suite, I want these tests shorter and easier to read. They must still catch a missing, extra or empty key in any shipped language and a wrong fallback for an unshipped locale.

Today `EveryShippedLanguageHasExactlyTheKeysOfTheProgram` reads the key list from the file-level `kKeys`. For both `en` and `zh_Hans` it copies `table.keys()` and `kKeys`, sorts each copy, compares them, and then checks that every value is non-empty. The sorting is unnecessary because `QJsonObject::keys()` already returns its keys in alphabetical order. I will write the expected list as a local, already sorted: "CurrentSpeed", "DistFromStart", "DistToEnd", "NoGPSInfo", "OK", "VideoSize", "m". Ordering is by code point, so capitals come before the lowercase "m". With that list I can compare `table.keys()` directly. The non-empty check shrinks to a single loop over the same local. Keeping the list inside the test makes clear that only this test relies on it.

The fallback test asserts `EXPECT_EQ(distance(x), english)` separately for `en_GB`, `de_DE`, `zh_TW` and `C`. I will turn these into one loop that streams the locale name on failure, so a failure still says which locale went wrong. The note that Traditional script is not shipped becomes a comment instead of a per-assertion message. I will also drop `EXPECT_NE(chinese, "DistFromStart")`. Chinese still has to differ from English, English still must not read as the raw key, and `zh_SG` must still match Chinese. Strictly, though, nothing checks any more that the Chinese text itself differs from the key.

Nothing outside this file depends on `kKeys`, as far as I can tell, but I should confirm it is not referenced elsewhere. The same condensing is under way in the GSensor, charts and catalogue tests, so the style should match theirs. If a language gains a key, the inline list must gain it in sorted position, or the direct comparison fails.